An auto-removing particle system leaves its parent at the wrong times. If its particle count drops to zero between births while it is still emitting, it is removed mid-effect. If its emission ends with no particle alive, it is never removed, because no death follows. It should leave once emission has ended and nothing is left. A system fed by hand should still leave when its last particle dies.

Today auto-removal only happens inside updateParticles, at the moment a dying particle brings m_uParticleCount to 0 with m_bIsAutoRemoveOnFinish set. That ignores whether the emitter is still active. An emitting system with short-lived particles can be torn down mid-effect. And a system whose duration ends while it holds no particle, because none were born, never sees another death, so it lingers forever. I can't fix this by only tightening the death check. The second case needs a check in update itself: right after emit(dt), if the system auto-removes, holds no particle, has a nonzero m_fEmissionRate and is no longer m_bIsActive, it removes itself and returns at once, since the removal usually destroys it.

The death check keeps firing only when the system is inactive or has an emission rate of 0. Requiring a nonzero rate in update keeps a hand-fed system from vanishing before its first particle is added. Both paths share the unschedule-and-remove-with-cleanup step, so I'll pull it into one helper and note the rule beside isAutoRemoveOnFinish. Tests should pin four cases. An emission that ends empty is removed. A count touching zero while active stays. A hand-fed system goes with its last particle and not before its first. The existing finish-and-remove-itself let-go case still passes.